Writing tags in MP3 mode gives the user no say over whether a file that has no ID3v2 tag gets one, and when a file's ID3v2 tag is dealt with in a noteworthy way (for example, left alone because it could not be rewritten), the results say nothing about it. The list also does not remember which kinds of tag each file actually holds. The "Add ID3v2 tags to files without one" setting should be honoured by the GUI's bulk write as well as the command line. The results should carry a short note on each file's ID3v2 tag, and every row should know what tags its file has after reading or writing.

Both jobs here split their work in two. EnterMp3ModeJob reads tags on worker threads into a shared vector of SRead records. It then applies them to the list on the apply side: it reports any pending error and calls SetFromTag only when bRead holds. WriteChangedTagsJob works the same way with SWrite. Each worker owns a CDeferredTag and a fresh CFolderCache, and records the verdict and error. The apply side calls CommitTag on kResultOk and hands the code to the results. The tag object already knows which tags the file holds and what became of its ID3v2 tag. Today that knowledge is dropped the moment the worker moves on to the next row.

The fix follows the pattern these jobs already use. I add a STagPresence to SRead, and a presence plus a note string to SWrite. The worker fills them from tag.Presence() and tag.Id3v2Note(). The apply side copies them onto the CHitDoc. Entries are only changed on the apply side, which is why the existing fields travel through these records. Writing m_tagPresence from a worker thread would break that rule. In the read job I set the presence whether or not the read succeeded. A file with no readable tag still has a presence worth recording, and ReadEntryTag elsewhere does the same. In the write job I update presence only inside the kResultOk branch, next to CommitTag. The assumption is that a failed write leaves the file's tags as they were; that is worth checking.

I read the add-ID3v2 choice once, from ReadEditorOptions(session.Profile()), before building the worker lambda, and capture the bool by value. I do not reach into the profile from each worker. Each worker's CDeferredTag gets m_bAddId3v2 set right after its write observer, so every part honours the same setting. The command line writes its flag into the profile on entering MP3 mode. The GUI's editor page now has a checkbox for the option. So this one read serves both paths.

I call results->AddNote for every row, including rows whose note is empty or whose code is not kResultOk. I still need to confirm that AddNote ignores an empty note rather than adding blank text to each row. For a file whose ID3v2 tag is left alone, the note is probably the only sign the user gets, so it must survive even though the row may still count as written.

Tests should cover several cases. With the option off, writing a file that lacks an ID3v2 tag does not create one. With the option on, the same write does create one. A file whose ID3v2 tag cannot be rewritten keeps its tag bytes and gets a note in the results. After entering MP3 mode, each entry's m_tagPresence matches what the file holds, even when the read fails. After a successful write, m_tagPresence reflects the file as written. The fuzz target already checks that an unchanged write-back keeps the ID3v2 tag and the audio. It also checks that a new title reads back whole wherever the tag was not left alone.